ZELK_SCALE is applied loosely today. A value such as "2x" is read as 2, and a value that cannot be used, such as "9", "0" or "abc", is dropped without a word. Only a whole number from 1 to 8 should be accepted. Anything else should produce one clear message on stderr and fall back to scale 1, so users know their setting was not taken. An empty value should count as unset.

The constructor now passes ZELK_SCALE through std::atoi and keeps the result only if it lies between 1 and 8. Because atoi stops at the first non-digit, "2x" and "02" both give 2. A value outside the range, or one that is not a number at all, leaves scale_ at its default, probably 1, and nothing tells the user. I will add a small helper in the anonymous namespace that accepts exactly one character from '1' to '1' + 7. For any other value it prints the program name from program_invocation_short_name, the bad value and the limit, then returns 1. That name needs <errno.h>. std::strlen also needs <cstring>, which I still have to check is included.

I am not switching to strtol with an end-pointer check. The range is only one digit wide, and a direct character test is simpler and also rejects leading zeros, spaces and signs. An empty ZELK_SCALE is treated as unset, so it produces no message. Tests should check that "1" and "8" are taken as given, and that "0", "9", "10", "2x" and " 3" each print one line and give scale 1.